Closing a register or document editor today only hides it, and the next call reuses the hidden form with whatever state it was left in. Some editors need to go away entirely on close: the form should be destroyed, and the menu's variable that holds it should be reset, so that opening it again builds a fresh form from its design values instead of reviving the old one. The hiding behaviour should remain the default for editors that rely on it. While touching this base, its Portuguese member names (mode constants, page and button helpers) should become English ones.

The register base currently builds a page control with a list page first and record pages added hidden. It tracks controls that follow `Editavel` and wraps button handlers in an error boundary. Its `closeEvent` calls `FormClose`, and the header comment states that the form is then hidden, not destroyed. The menu keeps each editor in a form variable: it creates the form when that variable is null and shows it otherwise. So a closed editor keeps its field values, its page visibility and its mode letter until the program ends.

For editors that must start clean each time, that reuse is the problem. Hiding alone cannot give a fresh form, and freeing the form alone is not enough either. The menu's variable would still point at a destroyed object, and the next opening would call `show` on a dangling pointer. So the destruction and the clearing of the variable have to go together, and the clearing has to happen however the form ends up destroyed.

I want the editor to opt in from its own constructor by handing over a reference to its form variable. A template member taking `Form*&` lets the derived class pass its own static pointer type, for example `FreedRegister*&`, without casts at the call site. It stores a small closure that nulls the variable, and it sets `Qt::WA_DeleteOnClose`. I put the clearing in the base destructor rather than in `closeEvent`. Then it also runs when the form is deleted some other way, and it happens only once the object is really gone, after Qt's deferred delete.

The closure checks that the variable still equals this form before nulling it. If another instance has already been assigned to the same variable, an older form being destroyed must not erase it. The comparison uses a `self` pointer cast to `Form*` when `freeOnClose` runs from the form's constructor, before any destruction has begun, so it compares the right address even if the derived class's base sub-object sits at an offset. Editors that never opt in keep the close-only-hides behaviour, because the closure stays empty and the attribute stays unset.

The renames are mechanical. The mode constants become `kIncludeMode`, `kAlterMode` and `kConsultMode`, and `paginaLista`, `adicionaPagina`, `mostraLista`, `mostraPaginas`, `paginaVisivel`, `segueEditavel`, `botao`, `executa` and `campos` get English names. `ModoDocumento`, `Editavel` and `setEditavel` keep their names. The private members follow. Every caller has to move with them. The level-items page of the budget editor uses `makeButton` and `showPages`, and other editors probably use the mode constants and `fields()`, so a full search of the project is needed. The header comments about closing need updating to describe both outcomes.

The existing test should keep covering pages, `Editavel`, the error boundary and closing-only-hides under the new names. A new test should define a register that opts in with a static variable and counts `FormClose` calls. It should open the form through a menu-like helper, close it, and process deferred deletes. Then it should check, with a `QPointer`, that the form is destroyed, that the variable is null and that `FormClose` ran once. Reopening should then build a new instance. I would also pin the guard: when the variable already holds another form, destroying the first must leave it untouched.